The same Latin-1-to-UTF-8 conversion for JSON strings is written out twice: once in the code that builds difference values (TextValue, ModuleValue) and once in the pretty JSON writer's Text helper. The two copies can drift apart, so the same program text could end up encoded differently in different JSON output. There should be one shared conversion, kept next to JsonQuote, that both places use.

Right now this file has a local Utf8 helper, and the JSON writer has a Text helper with the same byte loop. Both go through the string byte by byte. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). TextValue and ModuleValue pass the model text and other text through Utf8 before JsonQuote. Text in the writer does the same conversion inline. Nothing is wrong in either copy, but the duplication invites divergence. I want a single Latin1ToUtf8(std::string_view) declared beside JsonQuote in the JSON header, because that is where the JSON string handling lives.

I won't fold the conversion into JsonQuote itself. JsonQuote is documented as taking text that is already UTF-8 and leaving everything but quotes, backslashes and control characters as it is, and other callers may pass real UTF-8. So the conversion stays a separate step, and this file and the writer call it explicitly. The body needs a definition in the JSON source file, probably the loop moved over unchanged. Tests should pin down the conversion directly. Plain ASCII should pass through unchanged. 0x80, 0xE9 and 0xFF should come out as their two-byte forms. The empty string should stay empty. An embedded NUL byte should be kept, since string_view carries the length.